The payment plugin gives the cashier no way to stop a payment that is waiting for the customer's confirmation. The wait runs until the pay duration ends. It also offers no way to check the settings before a sale. What is wanted: another thread can interrupt a waiting payment, and the interrupt voids it. A connection test reports whether the service can be reached and accepts the signature, and says what is wrong when it does not.

Today Interface holds a plain api::WaitClock. Every status wait in follow and drive reads the time from it and sleeps on it, so nothing outside the payment thread can cut a wait short. The host calls interruptPayment from another thread, so I need state that is shared across threads. I replace the clock with an api::WaitGate that wraps the clock and adds open, close and interrupt. It is mutable because drive and the other course methods are const. payment() opens the gate around follow and closes it afterwards, so interruptPayment returns false when no payment is running or when it is over. drive checks for an interrupt only where the course would otherwise wait, and then voids the payment. I also give RequestResult a reason string, kept out of equality, so the log can say why nothing came back.

testConnection sends one signed status request for a fresh UUID. A NotFound or Answered result means the connection works. A refusal keeps the service's code and note, such as 401 for a wrong secret or a clock offset. NoAnswer or NeverSent gives the service-unreachable message. The plugin wrapper adds the branch id. Tests should check that the interrupt ends the wait quickly and the ledger shows "reversed", and should cover all four connection cases without creating any payment.